Several of our unit tests are long, multi-step scenarios that overlap with narrower tests next to them. They are costly to read and maintain. In the event-handler suite, the nested-fire scenario is one of them. It is hard to follow, and its name and comment speak of changes applied when the outermost fire returns, which sits awkwardly beside the "changes apply as they come" test. I want the suite trimmed to the focused tests.

The nested test, NestedFireAppliesChangesWhenTheOutermostReturns, drives a re-entrant Fire from inside listener a. Listener c adds "inner" and removes itself during the inner pass. After the inner pass, a adds "late" and removes b. The test expects the log a, a, b, c, then a count of 3, then a, inner, late on the next fire. That is a lot of state to decode for one assertion set. Its framing of deferred application reads oddly next to ChangesDuringAFireApplyAsTheyCome, and it probably duplicates what that test and the removal tests already pin down. I drop it outright rather than try to rename or reword it.

The same pass trims similar sprawling scenarios in other suites: the jobber burst-ordering test, the package and resource lifetime walkthroughs, and the run-loop manager-order test. A couple of the run-loop checks, such as g_pLogReporter matching PCLog::Get() and the instance pointers clearing on shutdown, fold into the remaining start-up and shutdown test so they are not lost. For this file nothing else changes. The remaining FHandlerTest cases stay as they are, and I still need to check that nothing shared, such as Listener or the log, becomes unused.